When qrvplay starts on a machine with no usable sound device, sound plays silently and the user is never told. The player should tell the user once, in a message box, that sound will be silent, so the silence is not mistaken for a fault in the content.

Today main creates the QApplication, sets the application name, registers the player version and builds the PlayerContext. Nothing there reacts when audio cannot open, so a missing device stays invisible. AudioOutput probably finds the failure on an audio or worker thread, where a modal message box must not be shown. So I install a callback through AudioOutput::SetNoDeviceNotice. It does not show the box itself. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on the app object, so forms::MsgBox runs on the user-interface thread once the event loop runs. The lambda captures app by reference. That holds because app lives for all of main.

I install the callback straight after the application name and before PlayerContext and start-up, so a device that fails early is still reported. I assume AudioOutput fires the notice only once. I still need to check that. A test should show that a missing device leads to exactly one queued message box.